Pelidorn rejects a baseline JPEG that lacks only its final end-of-image marker, reporting that it ends before its image data does. Such a file still holds every pixel, so it should be read and processed normally. Files that are truly cut short should still be refused.

Today JpegEmit sets a single truncated flag whenever libjpeg warns JWRN_JPEG_EOF, and ReadJpeg refuses the file when that flag is set. The trouble is that the decoder's look-ahead also meets the end of the data when only the final marker is gone. It raises the same EOF warning even though no entropy bits are missing. I want to split the flag in two. One part records hitting the end, the other records JWRN_HIT_MARKER, which means bits really ran out inside a scan. A baseline file fails only on the second. For a progressive file, hitting the end means whole scans are missing without any missing bits within a scan, so hitEnd alone must still reject it there.

In the hostile-files test I keep the existing cut-mid-scan cases, which must still fail. I add a noend.jpg that is the whole file minus its last two bytes, and assert that running with RADI=3 exits 0.